Changing a vehicle's units converts its fuel log and maintenance log, but the facts kept beside them are left behind: whether a fill-up was full, whether one was missed before it, its price and total, and the cost of a maintenance entry. Those facts are matched to their records by odometer reading and volume. Once the records are converted, the facts no longer match, and they are silently lost. A unit change should carry every fact over, with prices per gallon turned into prices per litre and totals unchanged. If a facts file cannot be read, the change should be refused with an explanation.

Today changeVehicleUnits reads the fuel log when fuelChanges holds and the file exists, and refuses if the read is incomplete. It converts each record's Mileage, Gallons and Mpg and queues a replacement of the log. The maintenance log is handled the same way when distanceChanges holds, with only Mileage converted. Nothing touches the fill-up facts file or the entry facts file. The facts in those files are keyed by a record's odometer reading and volume, so after a conversion every key is stale and the facts no longer attach to anything. Partial fill-ups, missed fill-ups, prices and costs all disappear without a word.

The fix is to rewrite each facts file alongside its log, as part of the same set of changes. That way both are replaced together or not at all. Before converting each log I read the facts with fuel::fillFactsOf and maintlog::entryFactsOf against the records just read. If either reports unreadable, I refuse the change. Rewriting from an unreadable file would drop its contents, so I append to the facts error an explanation: the prices and partial fill-ups it holds would not follow the new units, and the file should be restored from a backup first. I could instead skip the facts file and let the user sort it out. But that leaves the file keyed to old units, which is the very loss I am fixing.

For fuel, I keep the converted records in a list parallel to the lines I already build. The facts need keying by the new reading and volume, and the convert loop works on copies. The fill facts go through fuel::convertFillFacts with from and to, so a price per gallon becomes one per litre. Then each record is paired with its converted facts by index through fuel::fillFactsLine. This relies on the facts list having one entry per record in the same order, which I expect fillFactsOf to guarantee. That needs a look. For maintenance, the cost does not depend on units, so the facts pass through unchanged and only the key moves. maintlog::entryFactsLine takes the converted entry. To build both line lists in one pass, the loop switches from range-based to indexed.

Edge cases. A facts file is only replaced if it already exists, so a vehicle that never recorded facts gets no new empty file. The facts are read before the tooLarge check inside the loop. An unreadable facts file therefore blocks the change even if a reading would also overflow, and either way nothing is written. A fuel-only change, such as gallons to litres with the same distance, rewrites only the fill facts. A distance-only change to maintenance rewrites entry facts.

The test should seed both facts files on the existing Golfiant fixture. It should include a default fact, a top-up with price and total, a fill-up after a missed one, and a maintenance cost. Then it converts miles to kilometres. It should check that the facts are found again under the new readings, that the price per unit has been converted and the totals kept, and that each entry's cost survives.